The launcher can only start an application from a jar: the argument line it builds always passes `-jar` and the configured start jar. Applications that are launched by a main class on a class path, or by a main module on a module path, cannot use it. The launcher should accept any one of the three ways to start. The class path and module path should work even when they contain blanks or wildcards. The launcher should refuse clearly when none of the start properties is set, or when more than one is.

Today `ReadLaunchProperties` reads PROP_START_JAR alongside the flag properties and returns it as a string. `JoinArgumentLine` always appends " -jar " and that string between the boot class path and the arguments. I want one value that carries the mode together with the jar, main class, class path, main module and module path. That value goes to `JoinArgumentLine` in place of the jar string, and the start-specific text is built separately. I'm not adding more string parameters: a single target keeps the join function ignorant of which mode is active, and the choice of mode lives in one place. There it can reject "none set" and "more than one set" with a message. Both the console `main` and `WinMain` then stop with exit code 1 when reading fails. A module start implies Java 9 as a minimum.

Edge cases come mostly from quoting. A class path like `lib\*` has to be quoted so the shell-style splitting keeps the star literal. An empty class path falls back to ".". The jar part keeps its old unquoted form so existing configurations produce the same line. In the tests, I wrap the existing jar cases with a small helper that builds a jar target, so their expectations stay the same. I add cases pinning that `-cp "lib\*" com.example.Main` lands after `-Xbootclasspath/p:` and before the arguments. A bare module yields " -m app " with the same surrounding blanks as before.